Several test helpers and constants have names that are too short or too generic: a builder that reads like a lookup, single-letter chord-quality constants that differ only by case (M and m), a constant called kMajor that is really one triad, a tolerance called kTol, and a JSON helper called just parsed. They make the tables hard to read and risk clashing with other names in the project. I want clearer, more specific names while every test keeps checking exactly what it checks today, with the same expectations and results.

In this test file, the helper sectionOf takes a bar count and an initializer list of Place entries (an id, a start and a length, as the call sites show) and returns a SongSection with its bars set and its chords filled in. Every table-driven case uses it: the openSlots cases, the bar-clamping checks on totalBeats, the ChordEdit range table, the "nothing to edit" checks, and the apply checks, including the joint case and the section whose second chord has id -1.

The problem is the name, not the behaviour. "sectionOf (4, {...})" reads like asking for the section that belongs to something, as if it were a lookup, when it actually builds a fresh section with these bars and these chords. Names of that "xOf" shape are also the kind that production code or another test file could probably use as well, so keeping a generic one in test scope invites confusion or a clash later. The same goes for the other files I am touching. The chord-quality constants M, m, d and A are legal but easy to misread, since M and m differ only by case. kMajor is really the major triad's intervals. kTol is an abbreviation of SongSection::tolerance. parsed is a bare participle for a helper that parses JSON text and expects it to succeed.

I am renaming the helper to sectionWith, because the arguments are what the section is built with. I considered two other options. One is to wrap the helper in a named namespace and qualify it. The other is to keep the name and rely on it being local to the file. Both leave the misleading reading in every table row. Renaming is the smallest change that fixes how the cases read, and it needs no change to the Place struct or to the function body.

The change must stay purely mechanical. I need to update every call site in this file. That means the eleven openSlots rows and the four totalBeats checks, including the one with std::numeric_limits<int>::max() that expects 4 * SongSection::maxBars. It also means the thirteen ChordEdit rows, the shared section in NothingToEditWithoutAGridOrAChord, the per-case section inside the apply loop, the joint example and withOddId. No argument should change, or a case could silently test something different. In particular the rounding-noise row with 0.9999999999 and 1.0000000002, and the nan rows, have to keep their values exactly. I should also check that no other file refers to sectionOf, and that no existing sectionWith could make an overload ambiguous.

Alongside this, I am renaming the constants and helpers in the other files in the same spirit. kTol becomes kTolerance in the lane code, where it sets the threshold in dropAt, mouseDrag and mouseUp, so I must keep the less-than and greater-or-equal comparisons exactly as they are. parsed becomes parsedJson at each of its call sites. M, m, d and A become Maj, Min, Dim and Aug throughout the scale tables and the harmonic-minor triad check. kMajor becomes kMajorTriad in the voicing tests. None of these changes what is compared or computed.

No new test is needed, because the point is that nothing observable changes. The existing suite should compile and pass as before, and the case names and expected slots, ranges and lengths should stay identical. If anything fails after the rename, it means I changed an argument by accident rather than just a name, and that is exactly the signal I want the unchanged expectations to give.